The rng helpers (Next, AcceptUniform, OpenUniform, Coin) each sit on a single line with the body crammed inside the braces. This clashes with the one-statement-per-line brace style used elsewhere and makes the code harder to read and diff. Reformat them to match, with behaviour left exactly as it is.

In namespace rng there are four one-line inline helpers. Next returns std::rand(). AcceptUniform divides by 2147483647.0, giving [0, 1]. OpenUniform adds 1.0 and divides by 2147483649.0, giving the open interval (0, 1). Coin multiplies by 1/2147483648.0, giving [0, 1). Each function is written as a single line with its body inside the braces. That differs from the multi-line brace style I want here, and it makes any later change to one of the bodies noisier to review. The fix is purely cosmetic. I put the opening brace on the signature line, the return statement on its own indented line, and the closing brace on its own line.

The expressions, constants and comments stay character-for-character the same. That matters most for the careful bounds: the +1.0 and the 2147483649.0 denominator in OpenUniform are what keep its log finite. No callers need to change. There is nothing new to test, so the existing results and any seeded sequences should come out identical.